The main window's gauge tests cover each piece of the exchange on its own side: the gauge files at start-up and shut-down, commands arriving by broadcast or by the LAN file, the aircraft position, and the settings dialog. Nothing runs the real gauge module against the real main window. We therefore don't know whether the gauge's list actually shows the stations the program wrote, or whether its data-request button really makes the program load again. Both delivery paths need this check, the broadcast and the LAN file, so the round trip is proven end to end.

Today the fixture starts the fake network peer with a fixed "--clients 80" and resets NetworkData in SetUp. The tests then drive TMainF and check the gauge files directly: the station file, the LAN file taken by Timer5, and commands sent from a peer process. The gauge module itself never runs. The gap is a single test that loads the built gauge in our gauge host, lets it read what the main window wrote, and has it send its request back.

For the stations to be meaningful, the controllers need real positions the program can identify. That means a reference data file and more clients than the default. Rather than copy the fixture, I will make the network arguments a virtual hook, NetworkArgs, that defaults to the current "--clients 80". A derived MainWithGaugeTest overrides it with "--clients 200" and "--refdata" pointing at refdata/orvalink.dat. SetUp passes NetworkArgs() to network.Start, so the existing tests keep their behaviour. The derived fixture is parameterised on a bool so that one test body covers both the broadcast and the LAN file. The config's LAN field is 100 or 0 by parameter, and Timer5().Enabled() should match it.

The gauge expects the simulator's folder as its current directory, so the fixture enters that folder and restores the previous one in TearDown. Restoring matters, because a leaked working directory would confuse later tests.

For the station file to list a known controller, I load once and wait until ActivityState is zero and no session load is running. I then take the first active controller's row from NetworkData.AtcData, start fsim_peer at that latitude and longitude, and refill all pages. The records read back need at least two entries. Then the host loads orvalink.gau, installs it, and runs enough frames for one poll of the station file and a list update; I am guessing 21. After that poll the station file should be gone, taken by the gauge. The "list" texts should number 20, with the first beginning with the first record's name and the third containing the second record's callsign. The callsign might wrap or be padded, so a find is safer than equality there.

For the request, I click the list at 210,435, where the button probably is; this needs confirming against the gauge layout. In LAN mode the LAN file should appear right away. In both modes I pump until the fake network's control log shows a second "/vatsim/data" fetch and the load is done. Then I wait for a fresh station file, check that the LAN file is gone, and poll again so the list shows the callsign once more. Counting fetches through the control log is better than trusting main-side state, because it proves a real reload happened. The count also stays at 2 after Kill and Close, so shutdown triggers no extra load. Any prompt shown is a failure, because an unexpected message box would otherwise go unnoticed.

The test names come from the parameter, Broadcast and LanFile, so a failure says which path broke. The header comment grows to mention the exchange with the gauge module running in our host. I also need the GaugeHost and LoopbackHttp includes. The host's Frame, Texts, Click, Kill and the HttpGetText helper need a check that they exist with these shapes.